The game's simulation state lives in process-wide globals, meaning the player, tower, play clocks, the decor random generator, replay recording flags and sound cue hooks. This forces a single global lock on replay playback, so two games can never run side by side, and it makes tests and bots depend on hidden shared state. The simulation should instead run on a game object that the caller owns. Setting up a normal game, watching a replay and running a background playback should each work on their own game, without saving and restoring globals.

Today setup_game takes only a sparkle seed. It calls tick_setup_game with options.rejump, a logging lambda and the seed, and that function works on global tower, player and replay state. build_tower_background then reads the global decor random generator. watch_current_replay calls setup_game itself, and playback elsewhere guards everything with a mutex and swaps current_replay, replay_recording and cue_hooks back and forth. Once the tick functions take a Game&, this file has to choose recording or playback itself. If current_replay is set, it calls tick_setup_playback with that replay. Otherwise it allocates a Replay with replay_create(REPLAY_CAPACITY), returns 0 on failure, stores it in current_replay and calls tick_setup_recording with options.rejump and a fresh std::rand() seed.

The sparkle seed handling moves here as well. A negative seed means std::rand() % TICK_SPARKLE_SEEDS. game.cues is filled with sound_cue_hooks so that the shell game makes sound and background playback stays silent. I keep current_replay and last_game_checksum as globals in this file because the shell still tracks the replay it last recorded or loaded. I split the background, character and palette work into setup_game_scenery(Game&) so that a caller that has already set up the tick side can build the scenery from game.sparkle. I rename watch_current_replay to watch_game and have it take both a setup callback and a play callback. That way the caller owns the Game, and watch_replay can make one with std::make_unique and hand it to setup_game and play_game. The start_floor save and restore stays as it is.

Callers of play_game, build_tower_background and the old tick_setup_game all need updating. Tests should check that recording sets game.replay.record, recording and the seed. They should also check that the decor state matches random_seed(seed % TICK_SPARKLE_SEEDS) and that the rejump flag reaches both the game and the record. Finally, playback should reproduce the recorded tower byte for byte.